The Delete Selection dialog and the record commands are tied to the whole main window class. They reach into its grid, text bar, undo button and prompts by name. That makes them hard to build or test without the full window. They should depend only on what they actually use.

Today frmDeleteSelection takes a frmItems& and reaches directly into it. It reads w_.List1 for the grid and w_.TextText to park the focus while the user picks a cell. It calls w_.prompts() for messages, and uses the window itself as parent, shortcut owner and target of raise/activateWindow. RecordCommands does the same, including touching w_.cmdUndo. So each of these pulls in the whole main window header and its widget member names.

I'll narrow each dependency. The window becomes a CommandHost that exposes window(), grid(), activeColumnNumber() and the like. Prompts is passed in rather than fetched from the window. The resting-focus widget is handed in as a plain QWidget&, because the dialog only needs something to take focus off the grid. The header then forward-declares CommandHost and Prompts instead of frmItems.

The dialog's parent and the Escape shortcut have to move to w_.window(). Otherwise the dialog stops stacking above the main window, and Escape stops cancelling a pick. RecordCommands, which creates the dialog, has to pass the prompts and the text bar along. CustomButtonCommands gets the same treatment.

A test should check three things: picking moves focus to the given widget, Escape on the main window cancels a pick, and the row/column refusal messages still go through the injected prompts.